Importing shapefile attributes runs every field's bytes through the table's code-page conversion, even numbers and plain ASCII text. On large tables this is slow work for nothing. Attribute import should skip the conversion where it cannot change the result. Tables in encodings such as EBCDIC 037, where even 7-bit bytes mean other characters, must still decode correctly.

Today `CDbfTextDecoder::Decode` calls `strlen` and then `qel_cp::EncodingToUtf16` with the declared encoding, falling back to `AnsiToUtf16`, on every call. The importer first turns each field into text and only then parses numbers from the raw bytes, so the decoded text of numeric fields is thrown away. Integer text is also built as `CQelString(std::to_string(...).c_str())`, which probably goes through the ANSI code page as well.

I want a shortcut: text whose bytes are all below 0x80 is taken as it stands. That only holds when the encoding maps each 7-bit byte to the same character, and 037 does not. A hardcoded list of ASCII-compatible encodings would be fragile. Instead, the constructor probes once. It converts bytes 1 to 127 and compares the result with `qel_formats::AsciiToString`, which I make public from the private `FromAscii`. The probe also covers the fallback to the process code page, because both paths share a private `Convert`. Null or empty input still gives empty text.

In the importer, `AttributeText` should take the raw bytes and the decoder, and decode only text, logical and date fields. Integers get their text from `to_chars`. Tests should cover 1252 with a non-ASCII byte, 1252 with plain ASCII, 037 turning "ab" into "/Â", and `AsciiToString` with a zero length or a null pointer.